In the drawn benchmark, each frame's cache-build count is taken from the compositor even when nothing was painted that frame. That lets stale statistics from an earlier paint be counted again and inflates the per-kind cache-build totals. Only frames that actually paint should contribute.

In runDrawn, the draw lambda reads view.damage() and returns early when the region is empty. Otherwise it clears the damaged rects to black and calls paintWindow. The loop then calls draw() after session.runFrame() and, whenever stage is set, adds stage->compositor().lastStatistics().cacheBuilds to the frame's kind. When no damage occurred, no paint happened. lastStatistics() probably still holds the numbers from the previous paint, so hold frames and similar idle frames re-add old cache builds.

The smallest fix is to have the lambda report whether it painted: false on the empty-damage path, true after paintWindow. The loop keeps that result and only accumulates cacheBuilds when stage is set and the frame was drawn. The initial draw() before the loop can ignore the return value. Timing in kind.ns is still recorded for every frame. A test should check that frames with empty damage add zero cache builds, while painted frames still count theirs.